Reading a sub-device's routing table only works on kernels that take the first, older form of the routing call. Kernels that take the later form with a length field refuse that request number, so reading the routes fails and the route walk from sensor to capture node breaks on those systems. The table should be read in whichever form the running kernel accepts. Also, the route count a driver reports is trusted as-is for an allocation. A corrupt or absurd count should fail with a clear message before any memory is allocated for it.

Today `v4l2_subdev_get_routing` makes a sizing call with an `LxSubdevRouting` through `kLxSubdevGetRouting`. It accepts success or ENOSPC and takes `routing.num_routes` as the number of routes. It callocs that many `v4l2_subdev_route` entries and calls again with the array. There is only one request number. A kernel that knows only the later table, with `len_routes`, answers it with ENOTTY, or with EINVAL on some kernels. The function then prints the G_ROUTING failure and gives up. The count also goes straight into `calloc` with no upper bound, so a driver reporting a huge number makes the function try to allocate for it.

I don't want to guess the form from a kernel version or pick one at build time, because the running kernel decides. So I ask in the first form first. If the answer is ENOTTY or EINVAL, I remember that outcome and retry the sizing call in the later form. The form that answered is the one I use for the second call that fills the array. If the later form also says ENOTTY, it is unknown too, and the first form's error says more. I restore the first outcome so the message and the returned error stay what they are today. This matters for a sub-device with no routing at all: it fails both ways with ENOTTY, and callers see the same error as now.

The two tables differ in where the caller's room goes: `num_routes` in the first, `len_routes` in the later one. Both report the driver's count in `num_routes`. A small template over the table type, plus a `SetRoom` overload per table, keeps one code path for filling in `which`, the room and the pointer. A `GetRouting` wrapper chooses the request by form. The reported count counts on success and on ENOSPC, which is how the first form answers a sizing call. Otherwise it is zero, so callers don't read a stale field.

After sizing, I check the count against a ceiling. 1024 is far more routes than any sub-device has. Above it, I print a message naming `/dev/<node>`, the reported count and the limit, and return -E2BIG before calloc runs. A zero count still returns a null array and zero. The existing clamp of the final count to the allocated size stays. A driver may still report more on the second call than it was given room for.

The emulated board needs to know which form each sub-device takes. It must refuse the other request number with ENOTTY, and answer a sizing call in the later form with success instead of ENOSPC. It also needs a way to report an inflated route count. The tests probably need `kLxSubdevGetRoutingWithLength` visible so they can count calls per request.

A test should run both forms over the rx, bridge and deserializer nodes. It should check that the table reads with no output, that the count is 2, and that the second route's pads and streams come through. It should pin the call counts: a later-form kernel sees the first request once and the later one twice, and a first-form kernel sees the first request twice and the later one never. It should also check that `getSendorEntityIdByRoute` still finds the sensor. A second test sets the count to 0x10000000 in each form. It should expect the refusal after only the sizing call, with the exact message and -E2BIG, and no allocation.